Leaving a property page with unapplied edits already asks the user whether to apply them, discard them or stay. The list-editing dialogs opened from page buttons, such as the HART sensor settings, drop whatever was typed into their fields without a word on OK or Close. Those dialogs should ask the same question with the same wording and the same Yes/No/Cancel behaviour, so no typed entry is lost silently.

Right now CPropertyForm::LeavePage owns the whole leave question. It picks kStringUnappliedEdits, or kStringUnaddedEntry / kStringUnmodifiedEntry depending on HasUnaddedEntry and IsUnaddedEntryListed. It formats that with the node's shownText, shows a Yes/No/Cancel box and maps the answer. Yes applies and gives Refused if ApplyEdits fails, No discards, and anything else cancels. The list dialogs need exactly this logic, and copying it would let the wording and mapping drift. So I am moving the string choice and the box into a shared AskBeforeLeaving helper in its own LeaveQuestion unit. It takes the name, the pending state, and apply and discard callbacks, and returns an answer of Applied, Refused, Discarded or Cancelled. The string ids move there as well. CPropertyForm keeps its constants as aliases so existing callers still compile.

LeavePage then only maps the answer. Applied or Discarded (via MayGoOn) becomes Left, Refused stays Refused, and the rest becomes Cancelled, which keeps today's behaviour. The MessageBoxService and TextFormat includes are no longer needed here. The discard callback may be empty for dialogs with nothing to throw away, so the helper checks it before calling it. The dialogs themselves move to a CListEditDlg base that registers the entry fields. A sweep test should open every Add/Modify dialog reachable from a page and check three things. An untouched dialog asks nothing. With something typed into a field, the question comes once per way out. Cancel keeps the dialog open and No closes it.